Today `oftool render` quietly writes font files where some letters lose ink at an image edge. This happens with the default layout, where each image is as wide as the advance and as high as the line. Users get no warning and cannot tell their glyph pictures are cut. I want render to report, for each file, which letters (and how many out of the total) were clipped, and to point to `--fit ink` as the way to keep them whole. `--strict` should also treat clipping as a failure and end with exit status 3, so pipelines catch it. The help text and exit-status description need to say this.

In the render command, writeFiles already reports letters that came out with no ink at all. It does this through emptyLettersNote, which lists up to ten labels and adds " ..." past that. The render result now also has a clippedLetters list, probably filled by the glyph renderer when ink touches or crosses the image border. Nothing reads that list, so the information is lost. The exit code only reflects plan.strictRefusals, failures, refused files and whether the manifest was saved.

I'll add a second note, clippedLettersNote, built the same way as the empty one: ten labels at most, then an ellipsis. Unlike the empty case, it includes the total letter count of the job, "N of M letters". Clipping a few letters out of a big set reads very differently from clipping most of them. It also says that --fit ink keeps the letters whole, so the fix sits right next to the symptom. The plural should follow the total, not the clipped count, because the noun belongs to "of M". Both notes call letterLabel, which now lives in the models codepoint header rather than in the Cli namespace, so that header gets included. I could fold the two note builders into one helper. But the messages differ in shape, so I'll keep two small functions and accept some repetition.

For --strict I need a count that survives past the write loop, so Outcome gains a clipped counter. It goes up once per file that had any clipped letter, not once per letter. At the end of renderFonts, when options.missing is Missing::Strict and clipped is above zero, the run returns Cli::exitStrict. The existing precedence stays as it is: failures, refused files or an unsaved manifest still return exitFailure first. Clipping does not stop a file from being written, even under --strict. Refusing the file would be a bigger change, and the user may still want the output. The flag only makes the run's status honest. The --strict option text and the exit-status paragraph of the help both need to mention the new reason for 3.

While I'm in renderFonts, the local shardNote helper goes away. A shared shardNote taking the shard, the item count and a noun now exists, likely because compose uses sharding too. I'll call it with faces times sizes and "items". I have to check that the shared version prints the same wording as before, since tests or scripts may match on it.

On edge cases: a job with a single letter gets "1 of 1 letter". An empty clipped list prints nothing and does not count. A file that fails to write never reaches the clipped branch, because the note sits inside the success path. Files where every letter is both empty and clipped would be odd. An inkless letter can't lose ink, so the two lists should not overlap, but that depends on the renderer.

Tests should pin down several things. A default-layout render of a font and size known to overflow should print the clipped note with the right counts and the --fit hint, and exit 0. The same run with --strict should exit 3 and still write the file. Adding --fit ink should produce no note and exit 0. A case with more than ten clipped letters should end in " ...". The sharded render note should be checked unchanged as well.